Preparing a document for reading resets the whole event buffer and six name tables one element at a time. The reset happens on every read, so it should clear each buffer in a single operation, and the state it leaves must stay the same.

Right now azzeraPerLettura uses std::fill to write a default Evento{} into every slot of eventi. It then uses std::fill again to put '?' into each name table: nomiIngressi, nomiGruppi, nomiUtenti, nomiCanaliVolan, nomiContattiC1 and nomiContattiC2. Each buffer could be cleared in one go instead. The name tables hold bytes, so a memset of '?' over size() bytes does the same job. The event buffer is harder. Evento has to be trivially copyable, and an empty one has to be all zero bytes. I'll add a static_assert that requires trivial copyability and a size of 12. That way the memset breaks the build instead of going wrong silently if Evento ever gains a member that isn't plain bytes. The cast to void* stops the compiler from warning about a memset on a class type.

One condition stays unchecked, though. The assert does not prove that Evento{} is all zeros. If a member ever gets a non-zero default, that guarantee is lost. A test should read into a used document and check that every event compares equal to Evento{}. It should also check that every name byte is '?', and that numeroEventi, codiceFile and the name counts are reset as before.